When converting an uncalibrated TDC file to a calibrated one, a failure is only logged as a warning and the command-line converter still exits with success. This happens when the input is missing or unreadable, when the output is the input file, or when the output cannot be created. Scripts and batch jobs then treat a conversion that never happened as done. The converter should exit non-zero in these cases, like it already does when loading calibration fails.

Right now convert_file returns void. It has three early exits: the LineReader for the input is not open, the output path is the input file, and opening the OutputFile throws. Each one logs a warning and returns, so the caller cannot tell any of them apart from a finished conversion. The main program already checks load_calibration_file's bool and returns 1. The simplest fix is to make convert_file follow the same pattern: return false at each of the three warning exits, return true after the "Done!" log, and have main return 1 when the result is false. I'd rather do this than throw a string. That path in main prints to stderr, and the warnings already explain what went wrong. It would also change the logging the existing tests check.

The header declaration has to change as well, with a short comment saying when false comes back. The existing tests need updating too. The successful conversion should expect true. The typo input, the directory given as input, output equal to input, and an output in a nonexistent directory should each expect false. The warning text and the untouched "precious" output should stay exactly as they are.